When the CIF output file can't be created, for example because its folder doesn't exist, the exporter should stop and tell the user "Unable to Create CIF File" rather than fail silently or go on. The failure test should cover this path alongside the other stop messages.

The test FailuresStopWithTheirMessage already checks several stop messages, such as a symbol whose text can't be read. It does not yet check what happens when the output itself can't be opened. I'll set kExpCifFile to a path under a folder that doesn't exist, write a TOP cell and a LEAF cell plus a LAYERS.LYR so that everything else is valid, and call Normalise. Then Run should return 0, and the last box should read "CALEXP" "Unable to Create CIF File". I still need to check that the exporter code really reports that message and stops when the open fails, and doesn't write to a null stream.

The ordering matters. This case has to come before LEAF.TLC is removed later in the test, or a missing-cell failure would hide the file-create failure. Resetting ui first ensures Boxes().back() is the box from this run. The importer test gets a matching check for a TLC folder that doesn't exist, covering both the REF-file and the cell-file messages.